Resizing a window to a huge size, such as 20000 by 20000, is not limited to what the screen can show. The window should grow only as far as the screen has room for, and its view's kept pixels and the platform window should match that real frame.

Right now a ResizeTo call with huge dimensions is probably taken as given. The frame grows past the screen, and the view may try to keep pixels for an area no one can see. The platform window may also end up a different size from what Frame() reports. Whatever limit I add has to be applied in one place, so that the frame, the kept area and the platform window size all agree. Clamping only what gets drawn would let them drift apart. The limit should depend on where the window sits, because a window moved to 20,20 has less room than the full screen.

The test moves the window to 20,20 and lets the loop go idle. It then resizes to 20000 by 20000 and idles again. It checks that both frame dimensions come out under 20000, that KeptArea of the view equals the whole frame from 0,0, and that PlatformWindowSize reports Width()+1 and Height()+1. BRect widths are inclusive, so the +1 is needed.